The two demo apps, the Pennatone and Lyrafret demos, have icons, but the only place those icons are drawn is inside the image generator's catalogue, where they are painted at one fixed size for the screenshots. Anything else that needs the same icons, such as the installed package or other sizes, would have to copy the drawing and could drift from it. I want one shared definition of each demo's icon, keyed by the demo's name and drawable at any size. The generator's existing "icon_pennatone" and "icon_lyrafret" images should keep their names and keep looking as they do now.

Right now the image generator holds three icon pieces of its own. paintIconTile draws the rounded dark tile with a gradient and border. iconPennatone draws a C major chord box (x32010) on that tile. iconLyrafret draws a headstock with tuners and strings. Both icon functions start from a 64×64 transparentImage, switch on antialiasing, paint the tile and their own artwork, and return finished(image). The catalogue registers them under "icon_pennatone" and "icon_lyrafret". Every coordinate in them, such as the chord-box edges at 15 and 49, the 8.5 fret pitch and the post rows at 18, 29 and 40, assumes a 64-pixel canvas.

The trouble is that this artwork belongs to the demos, not to the screenshot catalogue. An installed demo probably needs a real icon at several sizes. Drawing it a second time somewhere else would mean two copies of the same geometry that nobody keeps in step. I would rather move the drawing into a small icons unit under tools/imagegen. It takes a demo identifier and a pixel size, and the catalogue calls it with "pennatone-demo" and "lyrafret-demo" at 64. The catalogue entries keep their names, so the generated file names stay the same.

I could also keep iconPennatone and iconLyrafret here as thin wrappers, or export them as they are. Either way the 64-pixel assumption stays baked in and the lookup stays by C++ symbol rather than by demo name. A name-plus-size entry point is what a packaging or install step can call for each demo it ships. The lambdas in the catalogue are short enough that keeping the old functions adds nothing, so I will delete them along with paintIconTile.

Scaling is the part to get right. The simplest faithful approach is to keep the geometry in a 64-unit design space and scale the painter by size/64. At 64 the output is then unchanged, and other sizes get the same drawing. Pen widths of 0.8 to 2 units will get thin at small sizes, and that is worth watching. The nut strip is filled with kPaper, so the new unit needs that colour, and where it is defined needs a look. The same goes for transparentImage and finished(). If those stay local to this file, the icons unit needs its own access to them, or they need to move into a shared header. I also have to decide whether the shared function applies finished() itself, so the catalogue images match what they did before. An unknown demo name needs defined behaviour too. A null or empty image is easier to catch than a silently blank tile.

Beyond this file, the new source has to be added to the imagegen build target. Whatever consumes the icons, probably the package or install rules, has to be wired to call the same function. The package test is being reworked alongside this onto shared package support, with a fixture that builds the .deb once per ctest run. That is a natural place to check the installed icons too.

For tests, I want to pin down three things. Rendering each known demo at 64 gives a non-null 64×64 image whose tile corners are transparent and whose centre is not. Rendering at another size gives an image of exactly that size. An unknown name behaves as decided. If the package contains icon files, the package test should check they exist and load as images of the expected dimensions.